In the side menu revealed from the home screen, a long entry title has to wrap in the narrow menu, but the row stays one fixed height. The title is laid out with the height of a single line, so its extra lines are cut off or fall outside the row. This is most likely in some languages, such as Arabic. Every menu row should be tall enough to show its whole title, centred beside the icon card.

Today the cell's resizeEvent places the title with the height from m_title->sizeHint(), centred in whatever height the row has. The data source gives no per-row height, so every row uses the table's rowHeight(). A wrapping title therefore gets one line's worth of geometry in a row that never grows. I want the title frame computed from the row width using heightForWidth at the real title width, taking the larger of that and the sizeHint. The row height should then be that frame's height plus a vertical gap on each side, never below the table's row height. Reuse matters: setSideMenuViewModel swaps the title while a reused row keeps its size, so the layout has to run there too, not only in resizeEvent.

For heightForRow, building a real cell per query is wasteful. I'll keep one hidden sizing row on the data source, give it each section's model, and measure at the viewport width. It returns -1 when there is no model or the section is out of range. The test should run for "en" and "ar". For every row it should assert that the title label is at least heightForWidth tall and lies inside the row's rect.